The host program should tell the application server who is using it, so that each request the server logs can be traced to a person. Today requests carry no user name, and the server log cannot say who asked for what. The wanted rule is this. A user given on the command line is used first. If there is none, the PLA_USER environment variable is used. If that is unset, the operating-system login of the running process is used. The host-program tests should check all three cases and should not pick up a stray PLA_USER from the developer's shell.

The host-program tests start the real executable under a scrubbed environment. cleanEnvironment() removes the PLA_* variables the program reads (PLA_DB, PLA_SERVER, PLA_TOKEN and the rest) and forces the offscreen platform. The program takes a user name from PLA_USER, so that variable has to join the removal list. If it stays, a developer who exports it in their shell would quietly change what every test sends, and the fallback case could never be exercised.

What I need to pin down is the precedence. The user named by the option beats the variable, and the variable beats the OS login. A data-driven test fits this well. I give it three rows that share one body. "option wins over the variable" passes --user zeca while PLA_USER is maria, and expects zeca. "variable" passes no option with PLA_USER maria, and expects maria. "operating-system login" sets neither, and expects the login name. For that last row I compute the expected name the same way a Unix program would, with getpwuid(geteuid()) and pw_name decoded with fromLocal8Bit. That means including pwd.h and unistd.h. The test then only runs on POSIX systems, which is probably already how it is built, but I should check. If getpwuid returns null, the expected string is empty. The body checks that expected is not empty first, so that case fails loudly instead of matching something vague.

The observable outcome is the server's log. Each request produces a log line, and the user name should appear in it just before the operation name. So the assertion looks for " <user> GetConfig " in the server's stderr. GetConfig is probably the first call a normal screen load makes. The spaces on both sides keep "maria" from matching inside some longer token.

For the run itself I reuse the pattern of the picture test. I create the SQLite demo database, start the server, and run the host with --db, --server and --screenshot, plus the branch, service and a month one month ahead. That is a full startup that must exit with code 0. Each row writes its screenshot under a "usuario" subdirectory named after the data tag, so the rows don't overwrite each other. A scope guard kills the server if any QVERIFY bails out early. On success I kill the server and wait for it explicitly before reading stderr, so the log is complete when I search it. The guard kills it again at scope exit, which is harmless.

Edge cases: an empty PLA_USER is treated as unset by the test's own convention, because it only inserts the variable when the data value is non-empty. So I am not testing what the program does with an empty variable. Names with newlines are a separate concern. The server-limits tests check that a forged user field cannot start a log line of its own.

Outside this file, the client has to put the user into every request frame, resolving the name in the order above. The server has to write that field into its log line, and the command line has to accept --user. Those pieces belong to the other parts of the work. This test only checks the end-to-end result through the log.